When a PHY register read-back fails or is refused, ReadBackDone can still report the access as done if an earlier access left the done bit in the read buffer. That leftover byte gets mistaken for the current answer. A failed read-back must count as not done.

ReadBackDone calls ReadRegisters and then tests PHY_DONE in RegReadBuf[DoneIndex]. The short-circuit covers one case: a result other than RESULT_SUCCESS counts as not done. A second case is not covered. ReadRegisters may report success while leaving the buffer untouched or only partly filled, for example when the device refuses the request or the transfer is short. Then the byte at DoneIndex still holds whatever the previous access put there. If that was a completed access, the done bit is still set, and this access is wrongly declared finished.

The cheapest fix is to zero RegReadBuf[DoneIndex] before the read. Any answer that does not actually overwrite the byte then reads as not done. I could instead make ReadRegisters clear the whole buffer on every call, but that would touch every caller. Callers such as LinkBitSet read other bytes and may expect different behaviour. The narrower reset keeps the rest of the buffer as it is. I only reset the index I test, which assumes DoneIndex is inside the buffer, as it already must be today. A test should put a set done bit in the buffer, have the read return success without writing, and check that ReadBackDone returns false. A second test should confirm that a real answer with PHY_DONE set still returns true.